When a bank is loaded from a preset file and then compared against or sent to the module, names and authors show up as changed whenever the module's text holds characters XML cannot carry, or runs longer than the file keeps. The export preview then lists presets that were never edited, and the transfer overwrites the module's text bytes. A text the document got from a file should count as the module's own, unchanged.

Today recordOverImage treats a name or author as unchanged only when the record's text equals exactly what readText pulls from the held image. When saving, appendAttribute turns characters XML 1.0 cannot carry (most control characters, unpaired surrogates, U+FFFE and U+FFFF) into spaces, and readers cut the text as well. So a module text containing such characters comes back from a file altered. ExportPreview::build then counts the preset as differing and adds a row. TransferPlan::computeTargets rewrites the text, and that loses the module's original bytes.

I want recordOverImage to take an optional normalising function, with a default of null so other callers stay the same. It treats a text as unchanged when the record equals the module's text after it passes through that function. The preset-file side supplies that function: it replaces every character the writer would drop with a space, then applies limitedText. I'll move the XML check into a shared helper so the writer and this function cannot drift apart. Note that a surrogate counts as bad only when it has no pair. Both callers pass the function. Tests should cover a control character, a lone high surrogate and a lone low surrogate, a valid surrogate pair, and an over-long text.